The synchronisation benchmark cannot run at a million publications. The transfer timeout is a fixed five seconds, but the simulator takes far longer than that to prepare so large an answer. The five fresh-process rounds that time the reading alone take minutes. The UI-thread probe scans the whole book table, so it measures that scan instead of the waits a click would see. The job gets a fixed ten-minute wait, and the result of that wait is never checked. I want the benchmark to finish and to report honest UI waits at a million. The round count should be adjustable, and zero should skip the rounds.

At present each count in the loop sets TRESTClient::SetTransferTimeout(5000). The simulator compresses a scripted answer whole before it sends the first byte. At a large count, probably about a second for every 100,000 publications on a busy machine, the client gives up before any data arrives. A fixed number will not fit every scale, so I make the timeout grow with n: std::max(5000, n / 10). Small counts keep the old five seconds, and a million gets a hundred.

The cold reading comparison always runs five rounds, each in a fresh process, for both QJsonDocument and our parser. At a million this adds minutes when someone only wants the sync numbers. I read BENCH_SYNC_ROUNDS from the environment and keep 5 as the default, so nothing changes when it is unset. Zero skips the loop. Then the medians are taken over empty lists, so I still need to check what Median returns for an empty list before I trust that printed line. The printed line has "medians of 5" hard-coded, so it has to print the real round count. I also document the variable at the top of the file.

Next is the UI probe. The timer currently runs count(*) over books with bookOrder < 50. At a million rows that holds the main thread for seconds on each tick, so "ui read" measures the scan and leaves few ticks to time the user-default writes. A click reads one row. I change the probe to select a name by id, stepping through ids as 1 + (tick * 7919) % n so it does not keep hitting the same cached page. The modulo keeps the id within 1..n. I update the header comment to say the probe reads one row and writes a user default.

Before the job runs, the benchmark calls TCatalogueSync::Store twice on the UI thread's connection, for the first pass and the resync. Those writes leave their log in the WAL, because that connection leaves checkpointing to the workers. At a million that log is about 1.3 GB, so the timed job would start with a log the real program never has. That would distort both the job's wall time and the UI waits. I run PRAGMA wal_checkpoint(TRUNCATE) on dm->Db() right after the resync timing, so the copy stays out of the resync figure and the job starts from a truncated log.

The final wait is TJobThread::WaitForAll(600000), and its result is ignored. If the job overruns, the benchmark carries on and reports a wall time for a job that never finished. I raise the limit to an hour. If the wait fails, the benchmark writes a message to stderr and returns 1, so a hung run cannot pass as a slow one.

The drill test that kills the client during catalogue sync is being scaled the same way, through EKV_DRILL_PUBLICATIONS, with waits multiplied by std::max(1, extra / Extra). No test covers the benchmark itself. Checking it means a run at a small count to show the output is unchanged, and a run at a million to show it finishes with BENCH_SYNC_ROUNDS=0.